A list view that gets its columns and rows while it is not on screen does not lay itself out well when it finally shows. This happens whether the form has not been shown yet, the list was hidden in a shown form, or it was hidden after showing. Header, viewport and scroll bar should come out right on first show, so that a click lands on the row under the mouse. Destroying a list view is also costly and must work from any state: never shown, focused with a selection, or with rows still held back. The form must carry on normally afterwards, with no list handler firing.

Today the table view subclass inside ListView forwards every updateGeometries call straight to QTableView. Each column added or row batch flushed can trigger that, and each pass measures every header section again. For a view that is not visible this work is wasted. While the view is off screen it may also settle header height and viewport placement from stale sizes. The result can be a header whose height differs from its sizeHint, a viewport that is not directly under the header, or a vertical scroll bar with no range. I want the view to defer the geometry work while hidden and do it once as it shows.

My plan is to override updateGeometries. When the view is not visible, it sets a pending flag and returns. When it is visible, it clears the flag and runs QTableView's version. In showEvent I run the deferred pass before passing the event on to QTableView, so the layout is correct before the first paint and before any click. I considered forcing geometries from LayOutNow or FlushRows. That would still measure once per flush, and FlushRows can run many times before the view shows. Deferring to the show covers every path into the hidden state in one place.

Destruction is the second problem. The destructor calls Table()->SetListModel(nullptr), which ends up in setModel. That detach tears down the headers' and selection model's connections one by one, and it costs more than destroying the view itself. Instead, the table should just forget its model pointer (ForgetListModel), and then model_ is reset. The views already react to the model's destroyed signal and drop it. The order matters: the flush timer is reset and the viewport filter removed before the model goes, so no pending batch or mouse event reaches a half-destroyed list. Whether the headers and selection model really cope with the model going first still needs a look, especially with a current selection and a hover index.

Edge cases for the show path are the three ways of being hidden: form not shown yet, list hidden inside a shown form, and list hidden after it was on screen. The third matters because the view has already laid out once and must still pick up later changes. For destruction, the states are: never shown; hidden with a row selected; shown and focused with a selection and the mouse over a row; shown with rows still held back for a batch; and shown with no rows, including an auto-sized column (width -2).

The first test runs all three hidden variants. Each fills in three columns and forty rows, flushes, shows, and waits for exposure. It then checks that the header height equals its sizeHint, that the viewport top sits one pixel below the header bottom, that the scroll bar maximum is positive, and that clicking row 2's centre selects item 2.

The second test builds each destruction case next to an Edit on the same active form. It attaches OnChange and OnSelectItem counters and holds a QPointer to the QTableView, then deletes the list. It checks that the view is gone and no handler ran, waits past BatchIntervalMs, and confirms the Edit takes focus and typed text. Last, it checks that the form still grabs to a non-null pixmap.